While the monitor polls the blocks, status panel 1 is blanked at the start of every poll and then repainted with the result. The panel history runs "", "OK", "", "OK", so healthy polling keeps repainting the panel and it flickers. The panel should keep its last result while a poll is answered within the link's reply time-out, and go straight to the new result. It should go blank only when a poll has waited longer than that time-out, so a slow or dead line still shows that nothing current is known.

Right now each poll clears panel 1 before its request goes out, and the reply handler in `transact` later writes "OK" or "NG". The tests pin this down: the history starts with "" before "OK", and "" before "NG". The screen test expects panel 1 to be painted on every poll. The blank does no good on a working line, because the reply arrives well inside the 300 ms time-out. On a bad line it is still useful, because it shows the old result has gone stale.

So I want to delay the blank instead of dropping it. I'll add a one-shot engine timer, `panelOneBlank_`, made from `clock_` like `quietTimer_` and `messageTimer_`. When it fires, it clears panel 1. The poll code that blanks the panel today should arm this timer for the reply time-out instead; I still need to find that spot. That code needs the time-out value, and so does `probePort`, which has its own copy as `kLinkTimeOutMs`. The transact file also keeps one as `kReplyTimeOutMs`. I'll turn these into a single static constexpr `kReplyTimeOutMs` on the class, so the port's time-out and the panel's delay can't drift apart.

In the reply callback I first note whether the blank is still pending, then stop the timer. This keeps a pending blank from wiping a result that has just been written. For checksum failures and no-reply results, if the blank was still pending, I clear the panel right away, since no valid result replaces it. In the tests, a poll answered in time should give history "OK", "OK". An unanswered poll should show only "NG". The screen test should see no paints of panel 1 and no layouts over ten or more polled frames.